Edits to the patch sets cannot be taken back. A wrong "copy >>", a move, "NEW" or a load is final, short of reloading files. Undo and redo are wanted for every edit, restoring tables, versions, paths, status texts and the "copy >>" and "save" switches exactly.

Three smaller gaps come with this. DEST entries can only be deleted through "copy >>", which needs a SRC set, so a delete key should work without one. A side has no select-all. The lists also do not show which entries share a name with an entry on the other side, and whether the two are identical.

Today every command in PatchSetEditor changes PatchSets and the views directly and keeps nothing of what came before. copyIntoDest kills the selected DEST records in an inline loop, then refreshes and deselects DEST before copying. The editor holds m_switches only as a plain CommandSwitches reference, so it never knows whether "copy >>" or "save" is on. The status texts live only in the views, and RefreshSide writes the count label straight to the view.

For undo I want snapshots, not inverse operations. Before a command I take the whole state: both tables, versions, paths, status texts and both switches. Afterwards I record a step from that before-state to the after-state. Writing an inverse for copyIntoDest would have to replay the overwrite answers and the compaction, which is easy to get wrong, while a snapshot is exact. PatchTable should be implicitly shared, so keeping whole tables is probably cheap if nothing detaches them needlessly. RefreshSide searches for deleted entries with non-const iterators, which would copy every table just to look, so the search has to use cbegin and cend. Moves can be recorded more cheaply, as a step that undoes by swapping the two records once more. The history keeps the last 100 steps, and a new step drops anything that could still be redone.

To snapshot the switches, I wrap the window's switches in a small forwarding class that remembers each value. Both start disabled, and only the editor switches them after start-up. Status texts are trickier, because the window shows "LOADING" while a file is read. So I record the texts as each step, undo or redo left them, starting from the views' texts at construction, rather than reading whatever the view shows at the time. Undoing the first load must leave the count labels as blank as they were at start-up. The count texts the last refresh wrote also need remembering, probably so a restore can tell a blank label from "0".

The marks come in at the same point. A refresh rebuilds lines without marks, and a change to one table can change the other side's marks. So after each command, and after undo and redo, I compute the marks from both tables and hand them to both views. A finishStep helper can do both jobs: hand out the marks, then record the step.

There are edge cases where no step should be recorded. copyIntoDest records one step covering both the deletes and the copies, whatever the answers, but none if the answers changed nothing. A move of two equal entries and "NEW" on a DEST that is already new record no step either. Select-all is not a step, and needs no guard, because a side without a set has no lines. The delete half of copyIntoDest becomes its own command, deleteSelectedDest, sharing the kill-refresh-deselect code with copyIntoDest. It works without a SRC set and leaves both switches as they are. After undo or redo, both sides are refreshed with no line selected.

Tests should compare everything a step can change as one text list: tables, lines, marks, counts, status, version, path and switches. They should go through every kind of command from each starting state, forward, back and forward again. They should check that non-steps leave nothing to undo, that the history stops at 100 steps, and that a new step drops redo. The existing delete-only test gains rows that use the delete key with no SRC set.